In the Python binding code, every class description is held in a variable called `spec`. Inside `create_class` that name sits next to the CPython `PyType_Spec` it is turned into (`type_spec`), so it is easy to misread which "spec" is meant. I want the class descriptions named consistently and unambiguously everywhere they are declared, passed or consumed. Behaviour must not change: the same types, docs, methods, attributes, reprs and constructors as today.

Right now `create_class` takes a `const ClassSpec& spec`, reads its `doc`, `construct`, `methods`, `getset`, `repr` and `qualified_name` to fill a vector of `PyType_Slot`s, and then builds a local `PyType_Spec type_spec` for `PyType_FromSpec`. Two different "spec" objects with overlapping roles share one short function, which is the readability problem. The same `spec` name recurs in the header's `create_class` declaration, in the `cached_class` template, and in each type factory (`cn0_analyzer_type`, `rinex_obs_data_type`, `navigation_data_type`, `analysis_config_type`, `analysis_result_type`, `quality_score_type`), where a `static const ClassSpec spec` is handed to `cached_class`. I will call our description `definition` throughout. I prefer that to renaming `type_spec` or the `ClassSpec` struct itself, because the CPython-facing variable should keep echoing `PyType_Spec`, and renaming the struct would touch far more code than needed.

This is purely a local-name change. The slot order, the `refuse_construction` fallback when `construct` is null, the optional slots guarded by null checks, and `Py_TPFLAGS_DEFAULT` all stay as they are. I need to update the declaration and definition together and catch every factory. A grep for leftover `ClassSpec spec` should come back empty. Existing tests should pass untouched. Worth pinning down are the qualified names, the docstrings, construction being refused for classes without `construct`, and custom reprs.